Opening a data file currently files every channel data member up front, while the directory is walked for the header, even when the caller never reads a channel. Opening should stay cheap, with channel members found only when asked for. Index slices, which already carry their members, must keep working as before.

Today the file struct holds a MemberIndex built eagerly, and this file's two paths assume it. make_index_slice looks members up with file.members.find on the channel suffix for each segment. open_index_slice builds a MemberIndex from the slice and stores it as the file's members. The eager index is the cost: the open walks the whole central directory and builds a suffix index for channels nobody may read. With the constructor switching to a ChannelIndex that defers filing, the members field here changes type, so both paths have to follow.

For make_index_slice I go through file.channel_members and not a find on the new index. It keeps one entry point that can do a lazy walk and report a record error, which ZEL_ASSIGN_OR_RETURN already propagates. For open_index_slice the members are already in hand, so I wrap the finished index with ChannelIndex::filed rather than deferring. There is no directory to walk: the reader gets an empty ArchiveInfo.

Tests should check that a slice made from a lazily opened file lists the same members and counts as one made from an eager open. They should also check that a reopened slice answers channel lookups without touching any directory. A probable gap to look at is a directory rewritten between the open and the first lookup, which should surface as an error from make_index_slice.